The about-screen test's waitFor spins the main run loop on real time with a fixed five-second cap, and other UI tests pick caps of their own. Waits should end as soon as the condition holds, let due virtual-clock work fire, and share one generous limit.

In this test, waitFor calls sys::RunLoop::main().runUntil(condition, sys::Seconds(5)). That spins the main loop on real time until the condition holds or five seconds pass. Other suites use 5 or 8 seconds, so each file picks its own cap. On a slow machine five seconds can run out before the condition holds, and the test fails even though nothing is wrong. Plain runUntil also advances only real time, so a condition that depends on a virtual timer falling due may never turn true unless something else advances the clock.

The other suites are moving to ui::Rest::waitUntil with ui::Driver::kGenerousLimit. From the shell test's comment, that helper moves the virtual clock on to what falls due once nothing is running away from the main loop. I want the same for this test so all suites behave alike. That means including platform/ui/Rest.h and routing waitFor through it. Driver's constant is probably already reachable through this file's existing includes, but I should check. I'll keep the signature so callers don't change. The existing tapButton-then-waitFor flows should still pass, and the limit should only ever be hit when a test really fails.